The engine code that lists folders, reads INI files and deletes files has nothing to do with the window layer. Yet it has to include the UI handle header just to get an owner for kernel handles and the helper that turns INVALID_HANDLE_VALUE into "none". That ties non-UI code to the UI layer, which gets in the way of keeping the engine separate and testable. The goal is for handle ownership and the live-handle count to sit in a shared layer below both. Kernel, GDI and USER handles must still be counted together, so a test still catches any leak.

Right now the UI handles header owns everything. It holds the move-only UniqueHandle template, the detail::CountHandle counter, LiveHandleCount, KernelHandleTraits with the KernelHandle alias, ValidOrNull, and a FindHandle class wrapping FindFirstFileW. It also holds the GDI and USER traits and aliases. Because kernel handles live there too, FolderReader's handle_, ReadIniSection's file handle and the Remover's OpenExact all spell ui::KernelHandle and ui::ValidOrNull. The engine files are moving out of app/ into their own place, and this dependency on ui is the part that doesn't fit.

I want to split the header along the layer line. Anything that depends only on the kernel goes into a base handles header under namespace base. That covers the UniqueHandle template, the counter, LiveHandleCount, the kernel traits and alias, ValidOrNull and FindHandle. The GDI and USER traits stay in ui, because they pull in gdi32, user32 and comctl32 (ImageList_Destroy). Their aliases become base::UniqueHandle<HFONT, GdiObjectTraits> and so on, so FontHandle, BitmapHandle, WindowHandle and the rest keep their names and behaviour for UI callers. WindowDc keeps its borrowed-DC counting and calls base::detail::CountHandle. With FindHandle gone from this header, the std::wstring include is no longer needed here.

The tempting alternative is to give the engine its own small kernel-handle owner with its own counter. I'm rejecting it. The header comment already explains why the count exists: GetGuiResources returns 0 under Wine, so the wrappers' own tally is the only leak check there is. Two counters would make every test add them up, and a test that forgot one would quietly miss leaks. A single counter in base, fed by both the kernel and UI wrappers, keeps "before equals after" a single comparison. Keeping two copies of the template would also let the move, reset and release semantics drift apart.

The counting rules have to survive the move exactly. The constructor counts only a non-null handle. Move construction transfers ownership without touching the count, and move assignment first releases and decrements any handle it already held, then takes the other's without counting it again. reset() releases and decrements the old handle, then counts the new one. release() decrements and hands the raw handle back. FindHandle counts only when Found() is true, so an INVALID_HANDLE_VALUE from a failed search never counts, and ValidOrNull still maps CreateFileW's INVALID_HANDLE_VALUE to null so a failed open leaves the owner empty.

Other pieces have to follow. The out-of-line definitions of CountHandle and LiveHandleCount probably sit in a UI source file now and need to move with the declarations. The FolderListing header, IniFile and SafeDelete switch to base::KernelHandle and base::ValidOrNull and include the base header directly. Wherever FindHandle is used, callers need the new namespace. Tests and any diagnostics that call ui::LiveHandleCount probably need to point at base. I still need to check whether something else includes the UI header only for kernel handles and now has to include base instead.

A test should create and destroy a KernelHandle, a FontHandle or MemoryDc, and a WindowDc. It should check that each one raises the same counter and that the counter returns to its starting value afterwards. It should also cover a moved-from handle not decrementing twice, release() decrementing once, and a failed CreateFileW wrapped through ValidOrNull leaving the count unchanged.